After a quit, the game gets a bound of its own working time to store the play and end before it is cut off. That bound is not measured reliably. A main thread kept off the processor for a long stretch can be cut off too early, and one that keeps getting delayed has no wall-clock limit at all. The alarm path also rounds up to whole seconds. Separately, a program started under nohup, or with SIGPIPE ignored, has those signals turned back into quits or caught. The bound should count only the main thread's own time, a hard wall-clock cap should always end the game, and signals ignored at start should stay ignored.

Today `boundPassed` takes the wall time since the first quit and subtracts how much longer the main thread has waited for a processor, read from the second figure of its schedstat. The catch is that the kernel adds a wait to that figure only when the wait ends. While the main thread is being starved, the wait under way does not show, so the bound runs out in the middle of the very wait it is meant to forgive. The reverse problem also exists: nothing caps the total, so a thread whose waits keep ending keeps pushing the end further out. There is a smaller gap too. `mainWaitedNanos` accepts zeros from a system that keeps no figures.

I would rather count what the main thread actually did since the first quit: the time it ran, plus the time it was not runnable (blocked, sleeping or stopped). Time spent waiting for a processor never counts. The run time comes straight from the first schedstat figure. The idle time has to be derived as the time since the quit less the time run and less the time waited. That subtraction is only honest when no wait is under way, so I take it only at a look that finds no wait under way.

A look qualifies in one of two ways. In the first, the main thread's state in /proc/thread-self/stat is not 'R' both before and after the figures are read. In the second, the look runs on the main thread itself, which then holds the processor; I compare `gettid` against a stored id for that. Between such looks, `idleSinceFirst` keeps its last value and only ever grows. Parsing stat has to find the last ')', because the thread's name can itself contain one.

When the system gives no figures, meaning schedstat or stat could not be opened or shows no run time, everything falls back to plain wall time since the quit. `mainFigures` therefore returns false whenever `ran` is 0.

Because a starved thread's own time stands still, a separate cap measured on the clock must always end things. `install` gains a cap argument, and I store it as at least the bound. `boundLeft` takes the smaller of the two remainders. It returns 0 once either has passed; otherwise it returns no less than `kLeastLook`, so the watcher does not spin while the thread waits. Since the way out's own time passes no faster than the clock, that remainder is also the earliest the bound could pass. `armAlarm` should therefore set seconds plus microseconds instead of rounding up to whole seconds. The handler path arms with `boundLeft()` rather than the full bound.

The ignored-signal fix comes next. `QuitSignals::set()` should leave out any quit the program started with ignored, and a public `startedIgnoring` lets other code ask. The start state has to be sampled once, before anything installs handlers; a function-local static computed on first use does that, but only if nothing changes the dispositions earlier. `takeQuitsByHandler` should install handlers only for the quits in the set. The SIGPIPE handler should be skipped if SIGPIPE began ignored.

Elsewhere, the spawn wrapper should stop resetting SIGPIPE to its default in children when it began ignored. Every `install` caller needs the cap; the game and the spawn test pass 60. The test harness should spawn children with the quits at their defaults so that running the tests under nohup does not change results. Tests should pin down four things. A "starved" main thread at idle priority ends at the cap, not the bound. A "busy" thread sharing a processor still gets its half second of own time and says "stored". A "hangup" run reports which quit was taken and whether a SIGHUP is still pending. The spawn test prints the SigIgn the program started with.